The legacy binary spreadsheet reader and the XML spreadsheet reader each format numeric cells as Excel's General format shows them, and each carries its own copy of that rule. The two can drift apart, so the same number could show differently depending on the file format. There should be a single definition of how a stored number reads, used by both readers.

In this reader, a local helper, numberText, formats a double with QString::number(d, 'g', 15). It is used for NUMBER and RK records, for each value in a MULRK record, and for a formula's cached numeric result. The XML reader's cellText repeats the same call after toDouble on the stored text. The shared header for building sheet rows is the natural home for one definition. I'll declare two overloads there: generalNumberText(double) for this reader, and generalNumberText(const QString&) for the XML one, which returns the text itself when it is not a number. The text overload can probably skip the conversion when the stored value already reads as General would show it. That shortcut is where mistakes could creep in.

Here the change is mechanical. I drop numberText and call the double overload at all four sites, so output should stay the same. The test should compare the text overload against toDouble followed by QString::number 'g' 15 across awkward inputs: "-0", "00", "1.", ".5", "+5", exponents, a leading space, an empty string, non-numbers, an Arabic-Indic digit, and many random digit strings with leading zeros in the fraction.